The project's own type names are inconsistent. Some types are spelled in lower camel case, as if they were local helpers: the saved sign-in record, the accounts store, the global config, the resource row, and the JSON aliases. Types elsewhere use capitalised names. This makes declarations harder to read at a glance, because a type looks like a variable or function. We want every project type spelled with a leading capital, the same way across the whole codebase. Behaviour, output and the on-disk accounts format must stay exactly as they are. This is a naming cleanup only.

Today the accounts commands take `accountStore` and iterate over `account` values. The whoami command builds its output in a `json` object. The other parts of the code use the same lower-case spellings: `ordered_json` in `accountStoreJson`, `globalConfig` in `activate`, and `resource` in the resource command signatures. These names sit next to locals such as `store`, `a` and `j`, so a reader has to work out from context whether a name is a type or a value. Member fields like `Name` and `APIURL` are already capitalised, which makes the lower-case type names stand out even more.

I am renaming the types themselves rather than adding capitalised aliases on top of the old names. Aliases would leave two spellings in use, and the inconsistency would creep back. So `account` becomes `Account`, `accountStore` becomes `AccountStore`, `json` becomes `Json`, and `ordered_json` becomes `OrderedJson`. The two latter are probably aliases over the JSON library; I still need to check where they are declared. `globalConfig` becomes `GlobalConfig` and `resource` becomes `Resource`. Functions such as `find`, `decodeAccount`, `loadAccounts` and `accountOverride` keep their names; only the type names they use change.

Every use has to follow in the same step or the build breaks. In this file that means the signatures of listAccounts, addAccount, useAccount and removeAccount, the `Account` loop variable in listAccounts, the `Account*` results of `store.find`, and the two `Json j` objects in runWhoami. Around them sit the accounts header and its implementation, the activate/rememberCurrent pair, and the resource command header. Any other file that names these types, including tests, also needs a sweep. I will grep for the old spellings as whole words, because `account` and `json` also appear inside strings, comments and identifiers like `jsonOutput` and `encodeJson`. Those must not change. The JSON key strings such as "name" and "api_url" stay untouched, so the file format is unaffected.

Nothing should change at runtime. The existing tests should pass unchanged once they use the new spellings. The ones that matter most are the accounts store encode/decode round trip, the redacted listing, and the whoami JSON output with its byte-ordered keys. They should be compiled and run after the rename to confirm this.